The memory-bound regression tests only check that peak RSS stays below the limit. If the measurement silently fails and reports zero, they still pass and prove nothing. When a measuring tool is present, the tests should also confirm that a real, nonzero peak was recorded.

In HugeLengthsAndCountsStayBounded and UnitTextAmplificationIsRefused, each case asserts that r.peak_rss_kib is below test::kPeakMemoryLimitKiB and nothing more. A default or failed measurement of 0 satisfies that, so a broken wrapper, a missing tool, or an unparsed report would go unnoticed. The process runner is also gaining wrapper words placed in front of the program and environment entries for the child, so the measuring path is changing and needs a guard. I am adding the same guard to the zip-bomb test.

I don't want to require a nonzero peak unconditionally. On a machine without /usr/bin/time the peak probably can't be measured at all, and failing there would be noise. So I gate the extra assertion on ::access("/usr/bin/time", X_OK) == 0 and then expect peak_rss_kib > 0. That pins down that the measurement actually happened whenever it could, and leaves the existing limit check alone. I still need to confirm that the file already pulls in unistd.h for access.